When the temporary folder is broken (missing, unwritable, or given as a relative $TMPDIR), the media boxes cannot unpack packed files, and nobody is told why. Runs that are killed outright also leave their unpack folders behind. The boxes should fall back to /tmp and say once, in one sentence, which folder failed and why. Leftover folders from dead runs should be cleaned up.

Today the box has a private EnsurePrivateDirectory that only answers true or false, so a failure loses the system's error number and there is nothing to report. I'm replacing it with MakePrivateDirectory(root) and WriteIntoPrivateDirectory, and both return 0 or errno. That lets the box retry under /tmp when $TMPDIR fails and build the sentence "The temporary folder X cannot hold the unpacked media (reason), so they go to /tmp instead." The sentence is said only once per run, even with both the data box and the music box in play. It goes through a settable function pointer that defaults to standard error, so the runtime can also send it to the error log and tests can capture it. A relative $TMPDIR has to be made absolute at startup, before the program changes into its own folder.

RemoveStaleUnpackFolders scans $TMPDIR and /tmp for kvmedia-<pid>-<six chars> folders. It removes only the current user's folders whose process is gone. It must leave alone malformed names, live pids, other users' folders, and symlinks, and it must never follow a link inside a folder. Tests should pin down the exact sentence, that it is said once, the /tmp parent, and each folder that is kept.